The platform header uses uid_t without including the header that defines it, so it only compiles when an includer happens to pull that in first. The header's comments also leave two things unstated: what RelativeInstalledPath does with empty, "." and ".." components, and where VcomFolder points. Make the header self-contained and state these contracts, since callers rely on the result staying inside its base folder.

The header declares DataFolderOfUser taking a uid_t, but it only includes QString. It builds today only because every includer probably brings in sys/types.h, directly or through Qt, before it. I add sys/types.h to the header itself rather than asking each includer to order its includes. A forward typedef would be the other option, and it would be wrong on some platforms.

The comments are the second part. RelativeInstalledPath already says it turns the separators and drops leading ones. Callers append its result to a data folder, so they need to know that empty, "." and ".." components are dropped and the result never leaves that folder. I still have to check that the implementation does this. A test should cover inputs such as "..\\x", "a\\.\\b" and doubled separators. VcomFolder's comment should name the exact location, <data folder>/vcom, so that a test can assert that path.